One line of the espeak-ng demo, "the ship's shop", is still not aligned within its own speech. Its words run together, and the wide search drops it before reaching the last word. All 14 demo lines should be found, so that a made voice can be timed reliably rather than 13 out of 14 times.

The SpeechAligner constructor builds two decoders. The default one turns off silence removal and sets a keyword threshold. The wide one also turns off silence removal and sets beam and pbeam to 1e-100 and wbeam to 1e-80. With those beams, 13 of the demo's 14 lines align. "The ship's shop" runs its words together, and its hypothesis falls out of the beam before the grammar's last word. Widening further to 1e-150 for beam and pbeam and 1e-120 for wbeam should hold it. The comment should record the 7 / 13 / 14 progression, so the next reader sees why the values are this extreme.

The risk is speed. The wider search has to stay fast on a stretch of a few seconds, so the timing program that runs Find should be checked again. Elsewhere, ends are now tightened by EndOfVoice. Because of that, the made-voice test can require all 14 lines found, ends within 3 pictures, and a sure end for every line. That test pins the change down.